The desktop test harness can only start the client one way: a fresh temporary home, the binary launched directly, pointed at harness services. That blocks tests that need a home which survives across clients and later runs, a client started through a wrapper program whose output is logged, or a client not tied to harness services. Once two profiles share a home, sign-in detection also breaks, because any profile's stored session counts as success. The update check should also use the address the local service reports, not a guessed path, so nothing leaves the machine.

Today `Client` always takes a `LocalServices`. It makes a `TempDir` for its home, writes `settings.toml` under `config/pilsar` (or a `profile-` subfolder), and fills the environment from the services' auth, web, avatar and CA values. It spawns `PILSAR_CLIENT_EXE` directly. The update URL is built by appending `/updates/latest.json` to `web_url`, which guesses at a path instead of using one the service states. `sign_in` then walks the whole home looking for any `secrets.toml` that mentions a session.

The need is a client in a home that is kept: shared with other clients and reused by a later run, so a restart or a second person can be tested. Each assumption above then gets in the way. The home must be a caller-given path, and `Home` should only own a `TempDir` when none is given. `settings.toml` must be written only when it is missing, so an earlier run's settings survive. The recursive secrets scan becomes wrong because another profile's file can satisfy it. I'll keep the profile in the client and poll just that profile's file, under `data/pilsar`, in `profile-<name>` when a profile is set. That layout mirrors the config side and probably matches where the client stores secrets, but it needs a check.

Some tests want to launch the client through another program that ends by exec-ing the client. I'll reuse `spawn_logged` rather than build a new launcher. It needs an env map applied in the forked child, with the same rule as `ClientOptions::env`: an empty value unsets the variable. The exec requirement matters because the window is found with `find_pid("pilsar", pid_, ...)`. A wrapper that forks instead of exec-ing would leave a window owned by a different pid, and the harness would report that the window never appeared.

For a client with no harness services, I'll add a constructor that takes only options. Both constructors call a shared `start`, which is given a nullable services pointer. Without services, the auth, web, avatar, CA and update variables map to empty values, which unsets them, so the command or `options.env` chooses them. The saved channel entry is only written when services exist, since it needs host, port and fingerprint. I considered defaulting these to dead loopback addresses, but that would silently override what a wrapper sets.

For the update check, I'll read an `update_url` fact alongside the others in `LocalServices::start` and add the field. The client then asks the URL the local service advertises, which answers 404 on loopback. The standalone window tests that spawn the client themselves should also set `PILSAR_UPDATE_URL` to a loopback address, so their update check stays local too.

A few edge cases need care. With a shared home, `options.home` is not removed on close, and that is intended. With a fresh home, the settings file is always written as before. `rest_` is still set in both constructors' initialisers. `home()` now returns the stored path instead of the `TempDir`'s. Tests should pin these points:
- `sign_in` ignores another profile's session in the same home.
- A second client on a kept home stays signed in and keeps its existing `settings.toml`.
- A command that execs the client gets its window found, with its output in the given log file.
- An empty env value really unsets the variable in the child.